When the host pushes kept values back into a part or root assembly before regeneration, only one dimension per name gets written. If several dimensions share a symbol, even one that differs only in case, the others keep their old values and the model comes back inconsistent. Every entry also rereads all the model's names, which is wasteful on large models.

The model's names should be read once per update. Every dimension carrying an entry's name should be written, in visit order. The update should fail at the first write the CAD program refuses, and earlier writes should stay in place.

Today `UpdateParametersFromStream` upper-cases each entry's name into `updateName`. It then runs `ProSolidDimensionVisit` over the whole model, with `OnDimension` reading and comparing each symbol. If nothing matches, it runs `ProParameterVisit` with `OnParameter`. So a stream of n entries costs n full dimension visits, n symbol reads per dimension and up to n parameter visits. A dimension whose symbol can't be read is simply skipped for that entry, and a later entry's visit may read it fine. The visit also probably stops at the first match. That is the bug: a symbol shared by two dimensions, such as LEN on one feature and len on another, only ever gets its first dimension written.

I want the model's names read once, up front, into a small lookup in its own header. It maps each upper-cased name to the dimensions carrying it, in visit order, and to the parameter of that name. The per-entry loop then writes every dimension returned for the name by calling `OnDimension` directly, returning E_FAIL on the first refusal. Only when no dimension matched does it look up the parameter and hand it to `OnParameter`, which signals a write with PRO_TK_PICK_ABOVE. Anything else from it is E_INVALIDARG, and a name with neither a dimension nor a parameter stays E_INVALIDARG as before.

The code itself suggests a smaller fix: keep the per-entry visit and just let `OnDimension` continue after a match. That fixes the shared symbol but keeps the repeated visits, and it keeps the awkward mix of a visit status that means both "stopped early" and "failed". Reading once fixes both problems. The name-comparison helpers (`UpperCased`, `ComparableName`, the narrow buffer) move with the lookup, and the entry name goes through the same conversion so both sides compare alike. `OnDimension` has to stop reading the symbol itself, since the lookup already matched it, and the header comment on the two writers should say they are writes now, not visit actions.

One edge case changes meaning. A symbol that can't be read at that single reading now hides its dimension from every entry, not just the current one. The existing test for an unreadable symbol has to say so. A stream naming only d1 still succeeds. A stream naming d1 then d0 now fails with the update-failed error, and d1 stays written, because nothing is rolled back. Dimensions still take precedence over a parameter of the same name, because the parameter is consulted only when `updateFound` is 0. Writes don't rename anything, so reading names before any write can't go stale within one update.

The new test should build a part whose dimensions include both LEN and len, plus a WIDTH parameter. The stream has entries for Len, d0, WIDTH and d1, and a successful apply should set both length dimensions to 7, d1 to 25 and WIDTH to 9. It should pin exactly one `ProSolidDimensionVisit` and one `ProParameterVisit` per update. It should also pin five `ProDimensionSymbolGet` calls, one per dimension and not one per entry.

Then come the failure cases. If the first `ProDimensionValueSet` fails, the result is E_FAIL and neither length changes, so the second was never attempted. If the second write fails instead, the first length is 7 and the second stays 1. That shows writes happen in visit order and stop at the refusal.